A few lines in the SDF section reader run past the project's line-length limit: the GIS data-line assignment in readCentreLine and the comment above readSectionBlocks. The same goes for a levee-elevation line in the sections test. Wrap them to fit the limit so the files pass the formatter and read consistently, with no change in behaviour.

In readCentreLine, gGis.gisDataLine is set by fitting the stream id and reach id, joined by a comma, to the line's current size, all in one statement that runs past the column limit. The comment above readSectionBlocks also spills over. It explains that each block reader leaves the line that ended its block in the buffer, and the later tests look at that line. I'll break the assignment after the equals sign in the style the formatter uses, and rewrap the comment at a shorter width with the same wording.

In the sections test, the ternary that picks between the given elevation and kSdfNoLeveeHeight is too long as well. Rather than splitting the ternary awkwardly, I'll pull the bounds check into a named bool, given, so it reads clearly. None of these edits changes any values or control flow, so the existing tests should pass unchanged. No new test is needed.